The hostile-input tests check that a bad input converts or is refused cleanly. They do not hold the program to the memory figure the README promises, about 128 MB. Pictures that claim one very long row, such as a bitmap 16777216 pixels wide or a raw input of 16777216x4, are not covered. Neither is an input that another program cuts or rewrites in the middle of a conversion. The WAV case with many empty chunks is far smaller than a real hostile file. I want each case run under that memory limit and these inputs covered, so a regression fails the tests before it reaches a user.

Today each case runs in a child through runInChild. It calls convertInWindow, then checks four things: one message, nothing created, an old output left byte-identical, and a maximum RSS under 32 MiB (without AddressSanitizer). RSS only shows the pages the child actually touched. It does not show a run that asks the system for far more than the README's budget, and nothing makes such a run fail. A machine with that much memory would refuse the allocation, but the tests let it through. I want the child to live under the promised limit, so a request over it shows up as a failed case.

The limit is set with setrlimit on RLIMIT_AS, at the start of the child, before conversion. The test binary has already mapped gtest, the fixtures and whatever was inherited through the fork. So I read the first field of /proc/self/statm, which is the size mapped so far in pages. I multiply it by the page size and add 144 MiB, which is the 128 MB promise plus some slack. AddressSanitizer reserves terabytes of address space, so under kUnderAsan I skip the limit. The RSS check there is already loosened to 1 << 40. The struct's comment should say that every case runs this way.

This limit brings a real problem into view. The placement code reads rows into a band of kBandRows, which is 16 rows. A bitmap claiming 16777216 x 1 at 8 bits has a row of 16 MB, so the band alone would be 256 MB, on top of the screen array. I cap the band in bytes as well, so a huge row gets a band of one row. I then add "16777216 x 1 claimed" for BMP and "16777216x4" for raw input. Both should convert to big.gpg, because the binary writer is the one that can hold a large picture.

Inputs that change during a conversion need a hook. I add a `during` member next to `make` and pass it to convertInWindow as a callback. That function will probably need a matching parameter, and I should check where it calls the hook. Two helpers model other programs. `cut` halves the file's size, as when a download restarts. `rewrite` zeroes the second half but keeps the size. It also moves the modification time forward one second, because a check on size and mtime could otherwise miss a same-size rewrite done within the same second. Both cases expect a refusal, which is the default. The cut case uses the default text output, so it is also tried as an addition to an old file. The rewritten case targets .gpg for BMP and .sef for WAV, so the binary writers are covered too.

For the WAV chunk case I replace the 100,000 junk chunks with 2,000,000 empty chunks. These are 16,000,000 zero bytes inserted at offset 36, and each 8 zero bytes reads as a chunk with a zero tag and zero size. I build that file with `make` in the parent process. If it were held as `bytes` in the case, each child under the new limit would carry its own copy of the 16 MB vector. The WAV cut and rewrite cases use a longer sound of 4096 samples. A short one might finish before the progress callback fires, and then the hook would never run.

The tests should pin down several things. Every case keeps its one-message and nothing-created checks, and still passes the RSS bound while under the address-space limit. The long-row pictures convert rather than fail on memory. The padded WAV converts. Cutting or rewriting during a conversion gives one refusal, leaves an added-to file unchanged, and leaves no temporary file behind.